The test-frame recipe language can already produce a frame whose chunk offsets are faked, via pixels=fake, but it cannot produce other realistic offset-table damage. The converter's handling of a frame whose chunk offsets are out of order, or that point beyond the end of the file, cannot be exercised from a recipe today. Recipe authors want two bare-word tokens: one that swaps the first two chunk offsets, and one that aims the first offset past the file's end. That way these failure modes get regression coverage.

Right now the recipe parser has a single bare-word token, "garbage". applyToken rejects a token if having no '=' does not match whether the key is "garbage". parseRecipe lets pixels=none and pixels=fake through only when the frame has exactly one scan-line part and no garbage. On the writer side, fakeOffsets assumed the offset table sits at the very end of the file. That held only because a fake frame holds no pixel data, which is no longer true once offsets are damaged in a frame that does hold pixels.

I am adding "swap-offsets" and "offset-past-end" as handlers that set flags on the frame. They must be accepted without a value and rejected with one. To do that I am widening the flag test in applyToken into a small set of bare keys instead of special-casing "garbage". The writer damages the table by locating it after the header, so the parser must enforce the same rule as for pixels=: one scan-line part and no garbage. Otherwise the offset-table lookup in the writer has no defined meaning. I am folding the new flags into that single check and rewording the error so it names all three.

Both new flags can be combined with pixels=fake. The writer fakes the entries first, then swaps, then overwrites the first entry. Swapping needs at least two entries, and the writer skips it otherwise. Tests should pin down these cases: the bare tokens are accepted, and "swap-offsets=1" is rejected as unknown. Giving either token twice fails. Using either one with a tiled part, with two parts, or with garbage gives the new message. The generated frames should be reported by the converter as damaged rather than crashing it.